When a second launch of the application hands its documents to the instance already running and then exits, the desktop's launch feedback is left hanging. The busy cursor or "starting" indicator keeps spinning until it times out, because the launch that was started never gets answered. The running instance should take over the launcher's startup notification. If documents come along, the window that opens them should answer it. If a launch names no documents, it should still be ended promptly. A plain launch with nothing open should give the same clean feedback as a first start.

Today a later launch connects to the channel and writes a batch made of NUL-terminated absolute paths followed by one more NUL. It waits for the one-byte taken acknowledgement and exits. On the server side, Read splits pending bytes at each NUL and keeps segments that start with '/'. At an empty segment it queues the collected documents to the receiver, but only if there are any, and it acknowledges either way. Nothing about the launching environment crosses over. The DESKTOP_STARTUP_ID that the launcher gave the second process dies with that process, and the first instance never learns it exists.

The batch format already tolerates extra segments, since anything not starting with '/' is simply ignored. That makes a tagged entry the cheapest extension. A segment beginning with "DESKTOP_STARTUP_ID=" carries the id ahead of the paths. An older server would skip it harmlessly. I considered a separate message or a second connection, but the batch is already the unit that is acknowledged, and keeping the id inside it means it arrives with exactly the documents it belongs to. The id can contain spaces and underscores, but it will not contain NUL, so the framing holds. I build the batch once in HandOverDocuments and pass the bytes to FailedHandOver instead of the documents. BatchOf now takes the id, and the id entry is written only when it is non-empty.

The server's Batch struct gains a startupId field that is reset per batch with std::exchange, the same way the documents are. The dispatch condition has to widen. A launch with no documents but an id must still reach the receiver, otherwise its feedback never ends. So the receiver is queued when either the documents or the id are present, and the receiver's signature becomes documents plus id. I keep the existing deferral through the event loop, because the handlers may turn the loop and delete the connection.

Elsewhere, the Runtime has to read the id before the window-system connection consumes it from the environment, and pass it to HandOverDocuments. The server's callback becomes a handler that logs "Launch <id>". When no documents came, it ends the launch right away. When documents came, it probably arranges for the first new window to answer it, and then it queues the documents as before. The startup-notification helpers this relies on need to exist in the platform layer.

A process test should start a first instance, then make two later launches with DESKTOP_STARTUP_ID set: one with a document and one with none, where the second id contains a space. It should check that each later launch exits with 0, that the first instance logs "Launch" with each id, and that the document still opens. The test environment must strip any inherited DESKTOP_STARTUP_ID so other tests stay unaffected.